The test seam for message boxes, start dialogs and file dialogs is too forgiving. Tests fill its answer queue directly, a cancelled file dialog is scripted as an empty path, and a start dialog nobody answered simply quits. A test can therefore pass while the window asks something it never expected, or while answers sit unused. Every prompt a test meets should be scripted on purpose, including cancels and quits, so that an unexpected or missing prompt shows up as a failure and not as a silent default.

Right now the tests talk to the seam's data directly. They push buttons onto `Seam->Answers` or assign a list to it, and they pass `AnswerFile(QString())` to mean "the user cancelled". In the recovery test `EachAnswerDecidesTheCopysFate`, the comment says it outright: when the work is not recovered, the start dialog follows and, unanswered, it quits. That test relies on the fallback without meaning to. The same fallback would also hide a regression that brings up an extra dialog.

I want every interaction to go through seam calls that state intent: one call to queue message-box answers from a list, and one to cancel a file request. Those calls give the seam one place to check that answers are consumed and prompts are expected, which a bare container the tests can overwrite cannot do. The case table in `ClosingAsksAboutUnsavedChanges` can then hold a plain `QList` of buttons and hand it over through the same call, so it no longer has to match the seam's storage type. The start-dialog fallback should no longer count as a way to pass the test. So in the recovery loop, when `example.Recovered` is false, I script `TFrmStart::chQuit` explicitly. That needs `UntFrmStart.h` included. When the work is recovered, no start dialog is answered, since none should appear.

Every call site across the editing, interchange, report, document and recovery tests needs converting, including the file-dialog cancels. The tests should pin down that the order of prompts and their texts stays as today: "Save changes?" and the replace-file question. They should also check that each recovery answer still decides `StartUp`'s result, now with the quit made explicit.